During a long run such as Program PIC, the dialog shows nothing of how far the run has got. The user should see "done of total" in the window's title and a bar over the bottom of the log, both gone when the run ends. Separately, one press of F1 sometimes opens two About boxes, and it should open exactly one.

The host already has a wait cursor for long commands, but there is no visible progress. I want the dialog window itself to draw it, with the host forwarding each update to its innermost modal window. The bar goes over the largest visible list box, which is the log where the run's lines arrive. I create it lazily as a child of the dialog and hide it when the total is 0, so it never costs anything when unused. I save the original title before the first update and put it back afterwards. Values are clamped to the 32-bit signed range because PBM_SETRANGE32 takes an int, and done is capped at total. A test should check the title suffix, the bar's position and range, and that both are gone once the total is 0.

For F1, the key-down already asks the dialog for help, and the system then follows it with WM_KEYF1, which becomes WM_HELP. I swallow WM_KEYF1 in PreTranslate. As a second safeguard I set an inHelp_ flag around the SysCommand send, so a request that arrives while help is already open counts as answered. A test should post the key-down with and without WM_KEYF1, count the About boxes up at once, and expect one.